When the player comes home from a dungeon trip, the items brought back sell for too little. Ten units of level-1 glow moss currently count as worth 5 each, which gives only 5 in funds and shows 5 on the sale line of the result tally. The wanted value is 25 per unit, so funds rise by 25 (a tenth of 250) and the tally line shows 25. That way the reward matches the intended item value.

The homecoming test in CoverGame sets up a trip with ten units, opens the DungeonResult scene, and runs two frames. It then expects Funds at 505, which is a tenth of a 50 total added to 500. It also expects the seventh tally line in coverDungeonResult.lines to show 5. That only holds if each unit sells for 5. Glow moss at level 1 should be worth 25, so the pricing probably lives in an item value table or formula elsewhere, and that still needs a look. The sale itself stays the same: a tenth of the total goes to funds and the units move from tripCount into storedCount.

I plan to change the unit value where it is defined and leave the one-tenth conversion alone, because that rule is working as intended. I will update the test expectations to 525 for funds and 25 for lines[6].shown. I will also reword the comment so it names glow moss and its level, which makes the 25 traceable. The other checks stay unchanged: lines[1] at 40, the counts, the box change, and the open and close timing.